The address book's database archive only supports adding cards inside a change batch. It cannot change or delete a single existing card. Synchronising with a CardDAV server needs both: an edit made on the server has to overwrite the matching local card, and a deletion there has to remove it. Cards have no stable identifier the sync can hold on to, so a card must be found by its full contents. Each replacement or removal should be written on its own, and report failure when no such card exists.

Right now the database-backed archive implements beginChanges, addCard, commitChanges and rollbackChanges. The base interface is gaining replaceCard and removeCard with defaults that return false, so until I override them here a sync against a database archive could never apply edits or deletions. The sync layer only has AddressCard values, so "which row" has to mean the first row whose every field equals the old card.

I'll write one helper, onCard, that builds a subquery selecting the lowest rowid where each quoted column matches a bound value. It takes the ORDER BY rowid LIMIT 1 row so that two identical cards lose only one copy. The UPDATE or DELETE text carries a %1 placeholder that the helper fills with that subquery. The statement's own bound values (the SET values for an update) come first, followed by the card's field values in column order, so positional binding lines up. The one catch is that an empty field may be stored as NULL, and NULL never equals ''. So each comparison wraps the column in COALESCE(col, ''). By the same rule, replaceCard writes empty fields as a null QString rather than an empty string.

Success means the statement runs and numRowsAffected is exactly 1. No match, no database, or missing field names all give false. I use no batch transaction, because the sync wrapper calls these one at a time. Tests should cover replacing and removing a card whose fields are partly empty (stored as NULL), removing one of two duplicates, and getting false for a card that is not in the archive.